The exFAT, FAT and NTFS scan tests each carry their own copy of the same fixture code: a recording host, a stop token, an output scratch folder, a scan wrapper that maps mirrored paths to handles, a path lookup and a "save this file and hash it" helper. The copies have already drifted apart in small ways. The exFAT test also rereads its manifest as raw columns just to get each entry's modification time. I want one shared fixture that all three use, and the manifest row to carry the time, so that fixes land once and the tests stay in step.

Today the exFAT fixture builds its own `scan`: it clears the recording host, the path map and the root, calls `engine->scan(root, path)`, then fills `paths` from `host.mirrored_path` of every recorded item. `node_at` turns a path back into a `tree_node` through `tree_node::from_handle`. `saved_sha` casts to `tagFileInfo`, saves into a numbered file under `out`, and returns the file's SHA-256 or an error message. The FAT and NTFS fixtures do almost the same thing, but not quite. The NTFS `scan` never resets `root`. The FAT `scan` sets `host.deep_scan_answer` from a `deep` flag on every call. Each fixture names its saved files differently ("saved" plus a counter, a bare counter, or "f" plus a counter). None of these differences is deliberate, and they are exactly what copies turn into.

I'll put the shared state and helpers in a `test::scanned_volume` base that each fixture inherits as protected, next to the gtest base. The base owns `host`, `token`, `out`, `root`, `paths` and the save counter, and offers `scan`, `node_at` and `saved_sha`. All of them work through a `scanned` pointer to the engine. A plain pointer fits because the fixtures own their engines in different ways: exFAT and NTFS hold a `unique_ptr`, FAT borrows the engine from a discovery session. So in the exFAT `open_volume` I set `scanned = engine.get()` at the end, after wiring `engine->stop_token = &token`, which now points at the base's token. A template base over the engine type would also work, but every engine already answers `scan` and `save` the same way, so a pointer is simpler. The exFAT fixture keeps its own `dir` scratch folder for the written image, `bytes`, `rows`, `device` and `engine`, and drops `out`, `host`, `token`, `root`, `paths` and `saves`, which now come from the base.

The timestamp test needs the modification time, and the exFAT fixture gets it today by calling `read_tsv` and taking column 7 into an `mtimes` map keyed by path. That is a second parse of the same file. Instead the row itself should carry the time, so the test reads `row.mtime`. The manifest reader therefore has to fill that field from the same column. I still need to check that it does this for the FAT and NTFS manifests too, or at least leaves the field harmlessly empty there.

The edge cases are in the behaviours the copies disagree on. The shared `scan` should reset `root`, as the exFAT version does. That is a change for NTFS, and its tests need a look to make sure none of them relied on the old root surviving a rescan. FAT's deep-scan answer no longer belongs in `scan`, so FAT sets `host.deep_scan_answer = 0` once in `SetUp`, and any test that wants a deep scan has to set it itself. In the NTFS unit fixture, the volume image now goes to `out` rather than a separate `dir`, so its file name must not clash with the numbered save files.

As for tests, the point is that nothing visible changes. Every exFAT, FAT and NTFS scan test should pass as it did before, with the same paths, states, sizes and hashes. The exFAT timestamp test in particular must still check that `created` keeps the odd seconds and that a file's `modified` matches the manifest, now read from `row.mtime`.